When the connection to the catalogue server breaks in the middle of a session, the authority (KHW) search and file windows behave badly. Opening either one still builds and shows the window over a dead connection, and the librarian can get repeated error boxes or an empty window. What should happen instead is that the connection's error text appears exactly once, no window opens, and the call returns an empty heading as if it had been cancelled. The KHW list sources should also answer like the other list sources when asked whether they can be read.

Today the two KHW list sources, khw_tcp::KHWserwer and khw_tcp_new::KHWserwer, override first, prior, rows and action from forms::LMserwer. They do not override readable or sayUnreadable, which coll_serwer and zuva_serwer now implement by asking the client whether the connection is Broken and calling SayIfBroken. The KHW sources also keep no reference to the files object. They use it in the constructor to build the cursor and then drop it. So to answer readable they need to store files_. TOknoKHW likewise needs files_, so that Run can check the client after Seek. TOknoKHWNowe seems to have it already, and its Run only needs the check.

I prefer to guard at the entry points instead of teaching every browser call to fail quietly. khw_file_dialog and khw_search_dialog wrap the work in an ErrorsOnce over the client. They return empty before building the window if the connection is already broken, and again after construction, because building the window reads the first rows and can break the connection then. Inside each Run, a seek that hits a broken connection has already said so, so Run returns an empty string before anything is shown. That is why I update the header comments to say the dialog is not shown in that case. The KhwFileLogic paths and other callers of these sources probably need a look to see whether they depend on readable.

A test should stop the test server partway through a session and then open each KHW window through the real menus. It should check that exactly one message box carries the connection text, that no new top-level window appears, and that the tabs and local collection stay unchanged. It should also repeat the step after another action has already failed.